The user guide is built from the README, and a test checks that it carries no developer matter. Today that check knows only a fixed list: certain source folders followed by a slash, certain source extensions, CMakeLists and a few build commands. A path like "res/toolbars", a file such as "283.png", "plim-mime.xml" or ".clang-format", or ".ci/run" gets through. The check should catch any file or folder path of the project's tree, while leaving alone plain words like "samples" or "views" and the files users really meet, such as Plim.conf. Otherwise, wording meant for developers keeps leaking into the user guide.

Today TheReadmesGuideNamesNoSourceFileNorBuildCommand turns the README into the guide's HTML. It strips tags by removing them outright, undoes four entities, and runs five regular expressions over the text. Those patterns know the folders src, tests, scripts, bench, build and cmake when a slash follows, a short list of source and build extensions, CMakeLists, and a handful of commands. The test asserts that none of them matches. Anything outside those patterns passes unnoticed: resource images, XML data files, dotfiles, and paths into res or views written without the leading "src/". The check can only be as good as its list, and the list drifts from the tree.

My fix is to derive the forbidden names from the tree itself. I walk PLIM_SOURCE_DIR recursively and collect two sets. The first holds every entry name that contains a dot. The second holds every path of two or more components, taken starting from any folder down, so "src/res/toolbars", "res/toolbars" and "toolbars/128.png" all count. A bare folder name such as "samples", "bench", "main" or "views" goes into neither set, because those are ordinary words in the guide. I considered listing the extra names by hand, but that only repeats today's drift problem. The walk has to skip .git, .cache, and any folder that holds a CMakeCache.txt. A build directory inside the source tree would otherwise flood the sets with generated names like moc_ files. I also don't follow symlinked folders, to avoid loops.

Scanning the text, I take runs of word characters, dots, hyphens and slashes, split them at slashes, and chop trailing full stops so that a sentence-ending "res/toolbars." still matches. I check each part as a name and each contiguous span of parts as a path. The old regexes stay, because they catch source files the tree doesn't hold yet, such as a newly planned ReconSplitter.cpp, and generic build folders. Rather than asserting on an invalid pattern, I report it as a finding, so the shared helper can run inside any test. Some names appear in the tree but are things users genuinely meet: Plim.conf, CaptionsLibrary.xml, PlimLocalOptions.xml, and wave1.zoz from the batch example. Those go on a small allowlist, but only as bare names. Written as "samples/wave1.zoz" they still point into the sources.

One detail of the text extraction needs to change. Removing tags outright glues table cells together, which would hide "plim-mime.xml" in a cell. Replacing each tag with a space keeps the words apart. I'll move that extraction into a GuideText helper so the checker tests can feed it small Markdown snippets.

Since the checker now carries real logic, it needs its own tests. The first builds a QTemporaryDir containing src files, a .ci/run, a plain README, a .git folder, two build folders marked by CMakeCache.txt, and a .cache folder. It then pins the exact Names and Paths sets, which confirms the exclusions and the rule that paths have at least two components. The second runs positive and negative snippets against the real tree. The positive cases cover code spans, trailing dots, table cells and dotfiles. The negative cases cover slash-joined words like "yes/no", user paths like /home/u/study.duv, abbreviations like "e.g." and "i.e.", and the allowlisted user files. The sets are ordered through std::set so that failure messages come out stable.

Finally, the README test reports every finding with ADD_FAILURE and some surrounding context, instead of stopping at the first match per pattern. It also asserts that README.md and src/guide appear in the sets, so a broken walk can't pass silently. The README itself probably needs a look afterwards, since the stricter check may flag text it currently contains.